The same small UTF-8 helpers are copied into several files: ASCII-run scanning, code-point-to-UTF-8 appending, four-hex-digit parsing, and control-character escaping for log lines. The copies have already drifted. The GBK converter's UTF-8 appender stops at three bytes, while the JSON copies handle four. Each file should use one shared implementation so a fix lands everywhere and the copies cannot diverge further.

This file keeps its own anonymous-namespace copies of `AsciiRun`, which scans eight bytes at a time and then byte by byte until the first byte ≥ 0x80, and `AppendUtf8`. Its `AppendUtf8` emits one, two or three bytes, with no four-byte branch. That works only because code points coming out of the GBK tables are probably all below 0x10000. The JSON reader, the protocol decoder and the other encoding file each have their own copy of the same helpers, and the printable-line code inlines its escaping loop. I am moving all of them into one shared platform header, which each file includes. I am not picking one file's copy as canonical and having the others reach into it, because these are file-local helpers and a neutral header keeps the dependencies flat.

Here, unqualified calls inside `zelmo::platform` should then resolve to the shared functions, so I delete the local definitions rather than rename them. Any leftover anonymous copy would make the calls ambiguous, so each file must lose its copy. The protocol file lives in another namespace and needs `platform::` qualification. Switching this file to the four-byte-capable version cannot change output for BMP code points, because the first three branches are the same. `<cstring>` probably still needs to stay for `memchr` in `UpToNul`. Tests should pin GBK-to-UTF-8 output across ASCII runs that straddle 8-byte boundaries, JSON surrogate pairs producing four-byte sequences, and unchanged `\n`, `\r`, `\t` and `\xNN` escapes in printable lines.